When the simulated bench hands out an FTDI handle and it is later closed, a stray D2XX call on that stale handle goes unnoticed or may land on a newly opened one. Tests need to detect any call on a closed handle, including handles dropped by clearing the bench.

Right now the simulator hands out raw Handle pointers, keeps them in an unordered_set, and vsim_clear deletes each one and empties the set. Once a pointer is freed the allocator can return the same address for the next open, so a late call on an old handle can quietly reach another converter. A freed pointer also cannot be told apart from one that was never issued. vsim_clear also deletes handles without marking their converters closed. I switch to opaque values that only grow, from kFirstHandle by kHandleStride, stored in a map of unique_ptr. Find can then recognise a value that was issued earlier but is no longer open and count it in closed_handle_calls.

In this file, vsim_clear calls the shared DropHandles, which also resets the converters' open flags. It resets the counter so the count runs from the last clear. A new vsim_closed_handle_calls returns that count. vsim_reset_state uses DropHandles too. The fixture teardown should expect the count to be 0. A test should check that a call after close, or after a clear, fails with FT_INVALID_HANDLE and raises the count. A call with a value that was never issued should leave the count unchanged.